Our benchmarks count heap allocations per iteration in two separate ways. Some read a global counter from a shared header, and the x264 encoder benchmark defines its own operator new/delete replacement with a private counter. This duplication means the counting logic can drift between benchmarks, and a second benchmark file could easily end up with conflicting global operator replacements. I want a single shared allocation-counting facility that every benchmark uses the same way.

Right now the video/audio handler benchmark and the audio convertor benchmark include NewCounter.h and read the global atomic g_news before and after the timed loop. The encoder benchmark instead carries its own anonymous-namespace g_allocations plus replacement operator new, operator delete and sized delete built on malloc and free. Both approaches record the same thing, a count of global new calls divided by state.iterations(), so having two copies is pure duplication. The encoder's local replacement also makes it risky to link that file into one binary with the others, because the global operators would be defined twice.

I'll put the counting in one header, CountAllocations.h, and reach the counter through AllocationCount() rather than exposing a bare global. An accessor lets the header own the storage without every includer depending on how the variable is defined. It should still return something with .load(), since CountNews and the convertor's "news" counter subtract a long snapshot. In this file the change is only the include and three reads switching from g_news to AllocationCount(). The new header has to provide the operator new/delete replacements the encoder used to define, including the sized delete, and probably with the same zero-size handling. NewCounter.h should go once nothing includes it. A check worth keeping is that the per-iteration "news" and "allocs/frame" values stay as they were before the consolidation.